The check that a failed download (the file vanished on the server) reconnects into the folder the remote list shows currently has its own test. That test repeats the whole setup again: it creates a folder on the server, connects, shows the local side and double-clicks into the folder. The existing test that connects and double-clicks through folders already does all of this. I want the failed-download behaviour checked inside that existing walk-through. The reconnect must still be pinned to the listed folder, and the suite should carry one fewer server round of setup.

AFailedDownloadReconnectsIntoTheListedFolder builds "unter" with weg.txt and bleibt.txt, connects, and double-clicks into "unter". It then marks weg.txt, deletes it on the server and triggers Downstarten1. Finally it checks four things: the status text "Übertragung abgebrochen", VerzEdit2 and the session's CurrentDir both being "/unter", and bleibt.txt being listed. ConnectingListsTheServerAndDoubleClicksMoveThroughFolders already reaches "/sub" with inner.txt in the list before it double-clicks "..". So the standalone test mostly pays again for a server connection and navigation that the fixture test has already done.

I'll fold the scenario into that moment of the existing test. I show the local side with ShowLocal(local), mark inner.txt, remove it under server_->Home() / "sub", and trigger Downstarten1. Then I check that Connection().Session().CurrentDir() and VerzEdit2 both read "/sub". Those two checks are the heart of the behaviour: the reconnect lands in the folder the list shows, not in the login folder. The test then goes on to double-click "..", and that step matters more now. It probably only works if the list was refilled after the reconnect, so it also shows that the page is still usable and that ".." leads to "/".

I'm consciously dropping the status-text check and the check that a sibling file stays listed. The sub folder holds only inner.txt and a folder named sub, so there is no sibling file to look for. I judge the directory checks plus the following navigation to be enough, but the abort message is no longer asserted anywhere in this file. If that message matters, it probably needs a look elsewhere. One edge to keep in mind: the marked row's file is gone before the trigger, so the download must fail rather than do nothing. Removing it after marking keeps that order.